Saving a plan from the command-line tool overwrites the plan file with nothing kept of what it replaced, so a bad save or a mistaken edit cannot be undone. Users need to see the earlier versions of a plan that were kept, newest first, and put one of them back in the plan's place from the command line.

This file builds the help text for the command-line tool as a list of Command entries, makeCommands(). Each entry holds a name, a one-line summary, a longer description, its positional arguments and its options. The commands file is getting two new handlers, runBackupsCommand and runRestoreCommand, and writePlan now keeps a backup each time a save replaces a plan. Without matching entries here, "backups" and "restore" would be missing from the help. Command dispatch probably also needs a look so that it reaches the new handlers.

I am adding two entries after "totals" with no options. "backups" takes PLAN and lists one backup per line, numbered from 1, newest first, each showing when the replacing save ran, its number of items and its monthly balance. "restore" takes PLAN and N, using the numbering that "backups" prints. The text should say the restore is all or nothing and that the replaced plan becomes the newest backup. It should also give the limit of 20 backups kept. A test should check that both commands show up in the help with these arguments.